The app can sign users into a cloud account, but it offers no commands for shared workspaces. Users cannot list their workspaces, see their own role, create or delete a shared workspace, or view its members. The team commands should be available wherever the account service starts.

At present, `startAccount` builds the `cloud::AccountService` from the loaded backend config and a logging hook, then registers only the account commands on `core.commands`. The team code now exists: backend calls for workspace lists, own role, creating and deleting shared workspaces, and member listing, plus member-name formatting. None of it is reachable from the command registry, so I need to include the team commands header and register the commands right after the account ones.

The team commands depend on the live account, because their calls need the signed-in user id and the backend client. They probably also remember the chosen workspace and read credentials, which is why I pass `core.preferences` and `core.secrets` along with `*core.account`. I keep registration inside `startAccount` so team commands exist only once the account service does. Those references must outlive the registry, and that still needs checking. A test should confirm the team commands are registered after startup and that, with cloud disabled, they report the CLOUD_OFF error and do not fail.